Render objects whose levels of detail name each other can blow up. A file naming itself, or two files that each name the other more than once, load an exponential number of times before the depth guard stops them. A level of detail that names a load already under way should just come out empty, at once, with a clear log line.

Right now CPResourceManager keeps a single counter, m_nLoadDepth. LoadLauncherRenderObject raises it around the head-mode switch and refuses a load once it reaches kMaxLoadDepth, which is 16. That ends a self-loop, but only by depth. If two files each list the other twice, every level branches, so the work grows exponentially before the limit is hit. To catch a cycle at its first repeat, the manager has to know which files are open. So I'm replacing the counter with m_LoadStack, a vector of the open ".rdf" names with the outermost first. Names are lower-cased so "Loop.rdf" matches "loop.rdf". A load is refused if its name is already on the stack or if the stack has reached kMaxLoadDepth. With cycles handled directly, the depth bound only has to stop long chains of distinct files, so I'm dropping it to 8. The push and pop sit where the counter's increment and decrement were.

The log message has to say "name it again" as well as the depth limit. The existing test becomes a two-file loop: loop.rdf has a mixed-case self-reference and points to other.rdf, and other.rdf names loop.rdf twice. The test checks that the self level is null, that other's first level back to loop is null, and that a later, separate load of other.rdf still succeeds because the stack has emptied.